The sorted, case-insensitive path list behind the install log's created directories and files gets slow as the log grows. Each add into the sorted vector costs time in proportion to the list's length. Reading back a log with many entries therefore takes quadratic time. Adding should be logarithmic in any order, so that a large log reads back in n log n. Duplicate detection, first-spelling-wins behaviour and sorted reading must stay as they are.

Today CaselessSortedList keeps a std::vector kept sorted. add uses lower_bound with a case-blind comparison, checks equalsIgnoringCase, then inserts into the vector at that spot. Finding the spot is cheap, but the insert shifts every later element. A descending or shuffled order of entries pays linear cost per add. A log of many paths read back through add therefore becomes quadratic. I could sort once at the end and deduplicate, but add has to report false for a duplicate right away and keep the first spelling. Instead I hold the entries in a std::set ordered by a case-blind comparator, made a nested LessIgnoringCase functor so the set type can name it. The comparator's equivalence is the same case-insensitive equality, so insert().second gives the duplicate answer, and the first spelling stays because set insert does not replace. That also makes equalsIgnoringCase unneeded here.

items() still has to return a const vector reference, and callers such as MadeFolders rely on that. So I keep a mutable vector that is rebuilt from the set only when a change made it stale, and a mutable flag marks it current. clear must reset both containers and mark the vector current. size reads from the set. Tests should check that mixed-case duplicates are rejected, that the first spelling is kept, that items() comes out sorted after adds in reverse order, and that items() is refreshed after an add that follows an earlier read.